The water EC line in the water profiles window ("EC воды ≈ … мСм/см при pH …") should show the value to two decimal places, formatted the same way as other fixed-precision numbers in the app. Today it rounds first and then uses general number formatting.

Right now `waterEcText` computes `ec` with `SolutionEc`. It returns a "too large" message when the value is not finite. Otherwise it rounds the value with `RoundToDecimalsSymmetric(ec, 2)` and passes the result to the general `FormatNumber`. That is two steps that don't know about each other. The rounding works on a double, and `FormatNumber` then decides the output digits on its own. So the text probably isn't a stable two-decimal string: trailing zeros may drop, or separator and precision may differ from other two-decimal readings.

I'd rather ask the formatter for two decimals directly with `FormatDecimals(ec, 2)` from number_text. That keeps rounding and presentation in one place. It also lets me drop the rounding.h include, since this was its only use here, though I'll check nothing else in the file needs it. The non-finite guard stays ahead of formatting, and the pH part still uses `FormatNumber(kWaterPh)`. A test should pin the exact string for a value needing rounding, one that ends in zero, and a halfway case such as a value ending in 5 in the third decimal.